The screenshots show the random scratch directory as each server's storage and install folder, so pictures differ from run to run and expose a temporary path. They should show a fixed, tidy folder instead. Some pictures also need a toolbar button in its hovered look, which no scene can produce today.

Today SeedScratchRoot takes the scratch root that main builds from a pattern and writes it into the registry. That root becomes the Wardlake path and storage folder and, through AddServer, each server's storage folder. Every picture that shows a folder therefore shows a throwaway path that changes on each run. I'll seed a fixed "/srv/tqwl" and drop the root parameter from both helpers. TQ_STATE_ROOT still points at the scratch directory, so the real state stays isolated. The catch is that "/srv/tqwl" probably doesn't exist, so any scene that saves could fail or write somewhere odd. I'll say plainly in the stage header that scenes must not save.

For the hover look I'll add HoverToolBarButton(id) to CScreenshotStage. It finds the button through OptionsToolBar()->widgetForAction(Action(id)), moves the real cursor onto the button's centre, and then calls Settle. If the action has no button it returns quietly. A check should make sure the seeded paths start with "/srv/tqwl".